The PDF printer prints one page at a time by default, and nothing tells us where the time of a print run goes. Printing several pages side by side is probably faster even on small machines, because a page's print is mostly waiting on the browser. To tune this, a caller wants to see, per run, how long tabs took to open, pages to load, and PDFs to print.

Today PrintOptions says one tab is as fast or faster unless the machine is very busy, and the printer reports nothing about timing beyond the PDFs and errors. The state machine already goes through clear steps: open creates a browser context and tab, attaches and enables events; navigate sends Page.navigate; PrintTab sends Page.printToPDF. So I can stamp a step_started time on each tab at the start of a step and add the elapsed time to running totals when the step ends. Opening ends when lifecycle events are on, loading ends when PrintTab starts, printing ends when a valid PDF comes back. I'll put the totals in a public struct in the header, with a count of tabs opened and three durations, and expose them read-only through a Times() accessor, so a caller like the book printer can copy them into its result.

Because tabs overlap, the sums can exceed wall time, and the header comment has to say so or readers will be misled. Abandoned pages don't add printing time, which is fine for a rough picture. The parallel comment also needs rewriting to match the new reasoning, with the default raised where the command line sets it. A test should pin down that each tab opens exactly once across a run, so tabs_opened equals parallel.